Saved worlds do not carry the same settings across the two programs. A world saved by the batch runner and opened in the window does not bring back its parameters in the window's controls. A world saved in the window stores its controls as the window showed them, read-outs in the user's number format included, so what it runs on with can depend on locale. Files whose names are not valid UTF-8 cannot be saved or opened from the window. Opening a world from either program should restore its parameters exactly, and saving it again should keep them.

Today `saveWorld` fills `saved.controls` from `controlValues()`. That function walks the scroll bars, check boxes, radio buttons, setup fields and read-outs by object name and stores each one's position or text. `openWorld` then hands `saved.controls` to `setControlValues`, which looks each name up with `findChild`. It sets positions first and then writes the saved texts straight into the line edits and labels. So the window trusts the controls record and ignores `saved.parameters`, even though `parameterValues()` already fills that record on save. A world from the batch runner has only what the batch side writes for controls, and opening it in the window does not restore its parameters. Worse, the read-out texts are stored in whatever number format the saving user had. Since the simulation reads some values back from those read-outs, a file saved under one locale can run differently under another.

My plan is to make the parameter record the single source on the window side. Saving stops setting `controls` at all, and the world file code builds that record from the parameters, in C-locale form, for both programs. Opening calls a new `setParameterValues` that drives every control from `ParameterValues`. I considered keeping `setControlValues` and only normalising the texts, but then the window would still depend on a per-widget name list that the batch runner has to imitate. Restoring from the typed values removes that coupling. I'll drop `controlValues` and `setControlValues` from the class declaration and add `setParameterValues` there.

Some details need care. `QScrollBar::setValue` emits nothing when the bar already sits at that value, so the read-out would keep stale text. I therefore call each change handler (`TrB_threshChange`, `SB_wiggleChange` and the rest) explicitly after setting the positions. That rewrites every read-out in this user's format, the same way the simulation will parse it. Both radio buttons get set from `selectionMode`, one for value 1 and one for value 2. The validation in the file code is tightening to accept only 1 through 2, so no other value should reach this point. The agent-count and cell-size fields are written under a `QSignalBlocker`, as before, so the checks for typed input do not fire.

The second problem is file names. `path.toStdString()` converts to UTF-8, which is not how the system spells names that are not UTF-8 on disk. I'll add a small `pathName` helper around `QFile::encodeName` and use it for both `writeWholeFile` and `readWorldFile`. That means `readWorldFile` now takes a `std::string` rather than a `QString`. The world file code is dropping its Qt file dependency, so its signature and every other caller, probably the batch runner among them, need a look to make sure they agree.

I also want the comment in `parameterValues()` to stop claiming that text which does not parse keeps the world's value. What it should say is that the setup values are the ones the world was built with, taken from `m_world` and not from the fields.

For tests, I want a window-to-batch round trip and a batch-to-window round trip, both using non-default values for every parameter: cell size, agents, knows-center, angle, wiggle, strength, a fractional evaporation, sniff, visibility, roulette selection and diffuse. Each program must continue exactly where the other left off, and saving again must keep the parameters. I'd also like to check that opening restores the read-outs when the scroll bars are already at the saved positions. Where possible, I'd add a file name with bytes that are not UTF-8, saved and reopened from the window.